The usage chart can only be seen inside the running program, which makes it awkward for scripts or scheduled jobs that want it as a file. The command line should be able to write the chart of the listed rows to a PNG or PDF file and then exit without opening a window. It should take the same month, year and entry filters as the report and export, and let the user pick time, cost or traffic as the measure.

Today writeReport handles --report-pdf and --export headless. It calls preferOffscreenGraphics and then creates a QGuiApplication only for the Pdf kind. Every other kind gets a plain QCoreApplication, because an export needs no painting. A chart request is a new ReportRequest kind. It has to paint onto a PNG image or into a PDF, so like the PDF report it needs the GUI application for fonts and paint devices. With a bare QCoreApplication, painting would probably fail or crash. So I widen that condition to cover Chart as well. I keep the core application for exports and do not switch everything to the GUI one, since that would pull in graphics where none are needed. I also update the comment above the function to list --chart.

The rest of the work lives elsewhere. The parser gets the new options, and reportRequest picks the chart file. writeRequestedReport queries the chart and writes it, defaulting to time when no measure is given. Tests should check that a chart file gets written with no display. They should check that the bar heights stay proportional and that an unreadable log returns 1 with an error.